The full clean-up can turn a document's first paragraph into metadata. Reflow joins the paragraph's lines only when the joined text still reads as it did. The typography step then runs after reflow and swaps characters such as "–" or "…" (or their numeric entities) for ASCII. After that swap, a join that looked harmless can start reading as a key line, so "Plan – week 1" over "Goal: ship" ends up as a metadata block and leaves the page. The full clean-up should keep such a first paragraph on the page, as visible text, the way it keeps any other.

Today reflow_paragraph tries each line end of the first line in turn. For each one it parses the unquoted text as it would read after the join and compares the result with the parse of the original. If the block reading differs and is not a single paragraph, it skips that candidate and tries the next. The check only sees the text as reflow writes it. In the full clean-up the entity and typography steps run afterwards. Those steps can turn an en dash into "--" or an ellipsis entity into "...", and that changes how the joined line parses. So the check passes on text that is not the text that finally lands on the page.

I'll pull the comparison into a small lambda, reads_alike, that the loop calls for each candidate. It first does the existing check. If the page has no typographic characters, meaning converting it to ASCII changes nothing, that check is enough. Otherwise it also parses the ASCII form of the page and compares it against the ASCII form of the original. The original's two parses are cached, so they run at most once per paragraph. Comparing ASCII against ASCII matters: the original's own reading may change under conversion, and that is not reflow's doing. For the conversion I need a function that applies the entity table and then the typography table, in that order, which matches the comment in the header. That function lives beside the typography clean-up and reuses its tables. Another option would be to run typography before reflow, but that would reorder the full clean-up for every caller, so I'm not doing it. I'll also update the comment above reflow_paragraph.

The tests should run vx_cleanup_full and check both the output and that cvl_text_has_metadata is false. They should cover an ellipsis character, the numeric entity, an en dash at the start of the second line, CRLF line ends, and a case where the join is still safe and should happen.